The worker window marks courses, DPI and medical visits as "in scadenza" (expiring soon) using a fixed built-in window. The user can already set their own deadline days in the settings, but the worker window ignores that value. A user who widens or narrows the window sees one verdict elsewhere and a different one on a worker's pages. The worker window's standings should follow the user's saved deadline setting, so that "expiring soon" means the same thing everywhere.

Right now reloadCourses, reloadDpi and reloadVisits each call the matching store::WorkerRowStandings function with the type list (where there is one), the rows and QDate::currentDate(). Nothing tells those functions how many days ahead counts as "in scadenza", so they use whatever default they carry. The user's deadlineDays in util::UserSettings never reaches them. I still need to confirm that each WorkerRowStandings function takes a warning-days argument, or add one, and that the other callers pass it on too.

I'll keep the window in a member, warningDays_. It starts at store::kDefaultWarningDays, so the value is sane even before any settings are read. loadLists sets it from util::UserSettings::load().deadlineDays. I prefer this to calling UserSettings::load() inside every reload. The reloads run often, for example after each edit, and re-reading settings there would be wasteful. It would also let the three lists disagree if the settings changed partway through. Loading once per loadLists gives all three pages one consistent value. The catch is that a settings change made while a worker window is open takes effect only at the next loadLists, not at the next reload. I think that is acceptable, but I should check when loadLists runs compared with the reloads, so the reloads never run first with the default by accident.

Edge cases: a deadlineDays of zero should mean only expired rows are flagged, with nothing shown as "expiring". Whatever range UserSettings allows must be accepted by the standings code. A test should set a custom deadlineDays, then put rows just inside and just outside that window in each of the three lists. It should assert that courseStandings_, dpiStandings_ and visitStandings_ report "in scadenza" exactly at the configured boundary, not the default one.